Each bundle in the helper's transaction record carries a per-bundle progress step that recovery never uses. Recovery finds each bundle by its identity in the source, staging and destination places. Drop the step so the record holds only the intent and the commit mark. Records written by earlier builds must still load.

Today every TransactionRecordEntry has a Step, one of atSource, staged or atDestination. The encoder writes it as a "step" text and the decoder rejects an entry without a valid one. Keeping that field true means rewriting and syncing the record after each move. Recovery does not need it, because it looks for the object by its FileIdentity at the source, the staging name and the destination. So I am dropping the enum and the field and keeping only the intent. The record is then written twice per transaction: the whole intent before the first move, then again with the commit mark. The header comment should say that.

The decoder must stop requiring "step". An older record still has that key in each entry, and it should be ignored rather than cause a failure. That matters because a helper killed under an older build must still be undone. The recovery test helper entryAt and its callers have to lose the step argument. A test should check that a record with stale "step" keys still decodes. It should also check that recovery places bundles correctly whether they are at the source, in staging or at the destination.